When a menu opens over the echogram, the depth scale and the read-out digits do not dim the way the picture under them does. They get handled apart from the rest of the dimming, so the echogram does not darken as one consistent surface. The scale's edge, ticks and labels, and the read-outs, should look exactly as dimmed as everything else, without an extra covering pass.

Today ItemAxis and ItemText only say which pixels they paint, through paintedArea(). UxView::prepareDimming walks the items from the top down. Each dimmable item under them is told to dim everything except what lies above it, and for these two that means their painted parts. The axis and text themselves never dim, so those spots are probably left for the view to darken separately. The labels are translucent pictures with a shadow over the picture below, so it is hard to get them right by covering them afterwards. My plan is to make both items DimmableArea and have them paint themselves dimmed. Both report coversBox() false, because they draw only parts of their box, and dimBox() is their bounding rect. The view then works from the bottom up with a dimmed region. An item over others dims only if its whole box already lies in that region. UxSonar becomes a dimmable that covers its box, which gives the region underneath.

In ItemAxis::paint I take dimAlpha(). The opaque edge is cached as a copy with translucent black filled over it. That cache is rebuilt when the alpha changes and cleared in setImageHight, since the edge is remade there. The ticks need to match the view's dimming pixel for pixel, so their colour comes from ShownBuffer::dimmedRgb32 rather than a blend. The labels go through dimmedOnce, which probably caches per picture. Laying out the labels before they are blitted stays as it is. A test should check three things: that a dimmed edge and tick pixel equal dimmedRgb32 of the undimmed one, that a change of alpha rebuilds the cache, and that the axis stays undimmed when something it overlaps cannot dim.